Calls to `console.execute` pass a bare `false` as the second argument. A reader cannot tell what that flag means without opening the declaration. Callers should be able to say plainly whether the executed line is echoed, so the benchmarks and the terminal loop read clearly at the call site.

Today `console.execute` takes a boolean after the command text. The benchmark functions `echo_line` and `exec_script` and the terminal poll loop all pass `false`. It means "don't echo this line", but nothing at the call site says so, and a bool can be passed by mistake or with the sense flipped. I want a named value instead, `not_echoed`, probably paired with an `echoed` counterpart, so the call reads as intent. A comment next to each `false` would only help at one site. Changing the parameter type makes the meaning part of the signature.

Every caller has to switch over, including the benchmarks and the terminal loop. Other call sites elsewhere in the project still need a look. If the new type is a scoped enum rather than a plain constant, any leftover `false` stops compiling, which catches missed callers. Behaviour should not change. A test should check that an `exec` of a script and the terminal input run the same as before, without echoing the command line.